Long texts typed into the form's line edits are silently cut at 32,767 characters, and the date boxes refuse dates before 1752. Text should be stored whole, and the date pickers should reach every day the log compares, so records are neither truncated nor unreachable.

Today makeEdit builds a plain QLineEdit, names it and returns it. It keeps QLineEdit's default maximum length of 32,767 characters, so pasting or loading anything longer drops the tail without warning. makeDateBox builds a DateBox starting on the current date, with a calendar popup and the yyyy年M月d日 format. It keeps QDateEdit's default range, whose floor is 14 September 1752, so earlier dates cannot be entered or shown. Both limits come from widget defaults, not from anything the form intends. The fix belongs in these two factories, so every control they produce picks it up.

For the edit I raise the maximum length to std::numeric_limits<int>::max(), the largest value setMaxLength takes, rather than guessing a bigger fixed number. For the date box I set an explicit range from 1 January 100 to 31 December 9999. Year 100 probably keeps the displayed year from being mistaken for a two-digit one. Code that sets its own range on these boxes still needs a look. Tests should round-trip a string longer than 32,767 characters unchanged and should set and read back a date before 1752.